A quick tap of Escape or Space sometimes fails to start the exit fade. When the key goes down and comes back up before the frame loop checks the keys, the press is missed. Any press of either key, however short, should begin the exit.

Today RunFrame only checks for an exit key in a frame that takes no message. It reads keyDown for VK_ESCAPE and VK_SPACE, which WindowProc sets on WM_KEYDOWN and clears on WM_KEYUP. Each message takes a frame of its own. With a tap, the down and the up are both handled before the first message-free frame, so by the time the loop looks, keyDown shows the key released and the press is lost. I am not changing how messages are pumped. Instead, WindowProc sets a latched flag, exitKeyPressed, on an Escape or Space WM_KEYDOWN. RunFrame ORs that flag with the held state, then clears it, so it is consumed at each look. ResetDisplayState clears it too, and the header and loop comments describe it.

The test puts the down and the up in the same frame's arrivals, at frame 5. It expects the fade to start at frame 7, the run to return 27, and the flag to be cleared afterwards.